The randomized app-history test launches, signals and logs the program with its own hand-built process setup, while the other process-level tests (the single-instance test, for one) do the same job in their own way. Every fix to how tests start the program has to be made several times. The test also points a failure at a log file inside a temporary home that probably no longer exists when someone reads the report. I want this test to start the program the way the other tests do. Replaying a seed should show the program's log on request. The test should also be much shorter and easier to read, with the same checks and the same random sequence per seed.

Today `AppHistory::start()` builds a `QProcessEnvironment` on every start. It sets `RIVULET_TEST_TIMINGS=fast`, `RIVULET_MPD_OUTPUT=null` and `XDG_RUNTIME_DIR`, and removes `MPD_HOST` and `MPD_PORT`. It then appends the merged output to a `log` file in the temp home and launches `RIVULET_BINARY --no-tray` through a member `QProcess`. The instance test carries its own `Program` struct with nearly the same setup. I am moving that struct into a shared `Program.h` that both files include. The history test then holds a `std::optional<Program>`: `emplace` with `--no-tray` to start, `pid()` to signal, `process.waitForFinished` to wait, and `reset()` once the process has ended. Setting `RIVULET_MPD_OUTPUT` here is no longer needed if the shared `Program` keeps setting it, as the old instance-test struct did. I still need to confirm that in the header.

The variables that belong only to this test do not change between starts. So I set them once in the `AppHistory` constructor with `qputenv` and `qunsetenv`, and every program inherits them. The cost is that they leak into the rest of the test process. That is acceptable here: nothing else in this binary runs the program under different timings, and each `AppHistory` gets a fresh `TempHome` and sets `XDG_RUNTIME_DIR` again. Because there is no log file, `stop()` appends `m_app->output()` to `m_log` before it resets the program. When `RIVULET_APP_HISTORY_LOG` is set, that text is printed. The failure message now names that variable in its replay hint instead of a path.

The seed replay must keep working, so the random draws stay in the same order. I am merging the quit branch (60–69) and the kill branch (70–75) into one branch for `what < 76`. Both drew `pick(800)` for the sleep first. Only after that draw does the merged branch choose SIGTERM when `what < 70`, or note the killed instance and send SIGKILL. The sequence of `pick` calls is therefore unchanged. Noting the killed instance still happens before `stop`, while `m_app` is still set, so `noteKilledInstance` can still read its pid.

Several other pieces collapse too. `m_originals` is always appended at the same moments and with the same names as `m_expected`, so the originals check can walk `m_expected`, and the duplicate list goes. A small `dl()` helper replaces the repeated `m_downloads + '/' + …` building. The backdating loop covers the old files, the `old album` folder and, through an empty name, the Downloads folder itself.

`stopMpd` becomes one loop: the first step sends SIGTERM and the later steps poll with signal 0, all guarded by `pid > 0`. In `notYetInPlaylist`, `m_expected.filter(".mp3")` matches by substring rather than by suffix. That is equivalent only because no expected zip name contains ".mp3". The playlist lookup uses `std::none_of`. `missing()` now calls `announced()` for each name instead of keeping one reference; I should check that repeated calls are cheap and idempotent. In the test slot, every result is appended and empty strings are dropped with `removeAll(QString())` before the `QVERIFY2`.

The test itself is the check. It should still fail on a missing announcement, on an absent playlist entry, on old music being imported, on a repeat announcement from a sender that was not killed, and on a vanished original. A given seed should produce the same step sequence as before.